Starting a capture on a controller is not serialized the same way across controllers. The microphone-only controller lets two overlapping starts both go ahead. Each controller should refuse a start that begins while another is still starting, with the existing "A capture start is already in progress." error.

Today the combined controller and the system-audio controller each keep a `starting_` bool. Under `mutex_` they check and set it. A local `StartingFlag` struct clears it in its destructor, taking the mutex again. The same logic is copied in each file. The microphone controller has no such guard at all: two overlapping `start` calls can both see no active session and both begin a session. I want one small reusable gate, an atomic flag whose `enter()` throws `captureStartFailed` if a start is already in progress. It returns a move-only pass that reopens the gate when it is destroyed. This replaces `starting_` in this header and in the system-audio header, and adds the gate to the microphone controller. Each `start` will hold an optional pass across the whole start.

The pass is only taken when no session is active. That keeps the "already active" path returning `captureAlreadyActive` and appending the rejected-start warning, as it does today. The gate has to reopen even if the start throws, which the destructor handles. `stopping_` stays as it is here. Tests should cover three things on each controller:
- a second start during a blocked first start gets the in-progress error;
- once the first start finishes or fails, a new start is allowed;
- a start while a session is active still reports `captureAlreadyActive`.